When the destination sits on a FUSE driver for a FAT-family filesystem, copied files end up with the time they were renamed into place instead of the source's modification time. As a result, a rescan of the same tree sees every such file as changed and copies it all over again, even though nothing changed. Copies should keep the source's times on these drivers as they do elsewhere, so that a second run reports them as the same. The test that currently skips its rescan check for these drivers should then pass without the skip.

Today the copy path writes into a temporary file, calls futimens with both the access and modification times taken from the source stat (both, because some exFAT FUSE drivers drop a call that leaves the access time out), closes the descriptor, and then renames the temporary onto destinationName with renameat. On ordinary filesystems the times survive the rename. Some FUSE FAT drivers, however, stamp the file with the time of the rename. Setting the times before the rename therefore isn't enough there, and the only place to fix it is after the rename, on the file by its final name.

I'll hoist the times array out of the e == 0 block so it is still in scope after the rename. When the rename succeeds, a helper re-stats the destination with AT_SYMLINK_NOFOLLOW. It acts only if the modification seconds differ from the wanted value by more than two, since FAT stores times in two-second steps and a smaller gap is just rounding. It also acts only if the device and inode still match the stat of the written copy, so it never touches a file that someone swapped in after the rename. It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks dev and inode again on the open descriptor, and calls futimens there. Reopening by name and re-checking seems better than keeping the temporary's descriptor open across the rename, because the point is to set times after the driver has applied its own.

This step is best-effort. Any failure is ignored and doesn't set e, so the copy still counts as successful, and at worst the next run copies the file again. On the test side, the GTEST_SKIP in the foreign-destination rescan test, which fires when the modified time of d0/f0 is later than 1600000100, can now go. The test should then check that the rescan reports everything as the same on every foreign kind.